The data module only opens tables and declares fields; none of the record behaviour the program relies on is in place. New rows in the subject and technician tables get no ids. Changing a VAT number, municipality, surname or fiscal code does not refresh the dependent fields or province. The measurement register computes no calculated fields, does no check before posting, and cannot filter by the search the user enters. Opening a year also skips the pending company-name repair, the older-layout conversion and the address fill. Restore these behaviours so records stay consistent and searches work.

Today Tdm creates its tables and data sources, calls declareFields and then dmCreate. Inside the year-opening group, dmCreate opens Tabmisurazioni and then c_esercizio and Tab_dati_extra. Nothing attaches behaviour to those tables. Inserts, field changes, after-open work, calculated fields, pre-post checks and record filtering are all missing. The pending-work flags in AppState, CorrezioneDaFare and ConversioneDaFare, are never acted on. The engine evidently lets a table carry these events, so the gap is only in the data module.

I am putting the rules on Tdm as named member functions, implemented in a separate rules file. The alternative would be inline lambdas inside declareFields. Named members keep each handler testable and readable, and I keep field declaration separate. A private attachRules runs right after declareFields in the constructor, so every field exists before a handler is bound to it, and before dmCreate opens anything. CalcFields is static because it only needs the table. FilterRecord is const and reads the search state, searchField (-1 meaning none) and searchText. Small private helpers cover what the rules share: assignId, municipality lookup and existence, copying a province and reading a shop field. The one-time year steps live in their own file. Each flag is cleared before its step runs, which keeps a failing step from repeating on every reopen. fillAddresses runs on every open.

Some rules touch controls of windows that may or may not be open, such as the shop, laboratory and technician windows. A few need the municipality chooser while the module is still opening, before any window exists. So Tdm holds static pointers to hook interfaces, null by default, which windows register while open and the program registers for the municipality choice. It only forward-declares those classes, so this header does not pull in UI code. Every rule has to tolerate a null hook. The fiscal-code check needs a computing component, so codfis1 is created as a child of Tdm, and the rule reads its Valido after a computation.

Tests should pin down that the filter passes everything when searchField is -1, that each field index 0–4 matches the intended column, and that ids are assigned on insert. They should also check that rules do not crash with no hooks registered, and that each flagged step runs once and clears its flag.